When exporting a list from the list window fails because the target file cannot be created, the error only says "Cannot create file" plus the path. It never says why, such as a missing folder or no permission, so users can't fix it themselves. The message should also give the reason.

Right now ListWindow::exportList opens a QSaveFile on the chosen path. If open fails, it throws a store::EngineError whose text is just "Cannot create file %1" with the path. Whatever the device knows about the failure is thrown away. The other export path, the one that takes an ExportRequest, already appends store::deviceErrorText(file) to its message, and that file's message is being reworded at the same time. So the helper exists and is the natural thing to reuse here instead of reading file.errorString() by hand. That keeps the two export entry points consistent in how they report the reason.

In this window I keep the English wording and add the reason after a full-width colon, passing both path and reason in one arg call. I'll include store/SystemErrorText.h. Nothing else in the function changes. The writeExport call and its try block stay as they are.

A test should make open fail, for example by pointing at a path in a directory that doesn't exist. It should then assert that the thrown message contains both the path and a non-empty reason.